On the market order cards (the takeover order card and the free-market card), the countdown text under the time caption is centred on the card at its full text width. When the countdown string is long, or the card is narrow, it runs over the pay amount on its left and the controls on the right, such as the takeover button or the detail/arrow area. The countdown should stay centred but never overlap its neighbours. It should keep a small gap on each side and clip when there is not enough room. Labels across the app should also be built from the project's own label type instead of the raw Qt one.

Today placeRestTime sizes _restTimeLabel from textWidth alone and centres it on width()/2 + 1. It ignores where _payAcountLabel ends and where the right-hand controls begin. layoutCard also calls placeRestTime before layoutRightControls, so even if I wanted to read the right controls' geometry, they would not be placed yet. The fix therefore needs two steps. First, call placeRestTime after layoutRightControls. Second, compute the width from the available room: the nearer of the two neighbours sets a symmetric budget around the centre, since the label must stay centred.

I'll put the clamping in a shared MarketStyle helper, countdownWidth, because FreeMarketCell has the same layout and the same bug. Its takeover button is set in layoutCard, so that call also has to move ahead of placeRestTime. The helper takes twice the smaller of (centre − left limit) and (right limit − centre), subtracts a gap on each side, caps the result at the text width, and floors it at zero so that a cramped card gives an empty label rather than a negative rect. The left limit is the amount label's geometry().right() + 1. For the right limit, TakeoverOrderCardCell needs a hook, rightControlsLeft(), that subclasses answer. HasTakenoverOrderCell returns m_detailButton's x, or backView()->width() if the button does not exist. Whether other subclasses need to override this still needs a look, because the base default matters for them.

Alongside this, I'm switching the QLabel constructions in the card, MarketStyle::createLabel, and the label subclasses (BadgeLabel, RoundedLabel, ScaledImageView, PyxoOverlayImageView, the alert and toast helpers) to platform/Label. That keeps behaviour uniform. Tests should check three cases on a narrow card with a long countdown: the countdown's left edge stays right of the amount plus the gap, its right edge stays left of the button/detail area minus the gap, and with ample room it keeps its natural width and stays centred.